The benchmark sets up its fake Wine prefix by hand. It hard-codes the Posebox texture folder path and creates the skin files itself, so its setup repeats what the tests already do. That copy can drift from the tests' layout. The prefix the benchmark starts from should be laid out by one shared piece of setup, the same way every time.

Right now setUp() in the benchmark builds the prefix inline. It spells out "drive_c/Program Files/Korvane/Posebox/Gamedata/Textures" under a QTemporaryDir, calls mkpath, and opens four empty skin files (b001fafit.bmp, b069fafit.bmp, skin.bmp, SKIN2.BMP) with QFile. The test support code is also gaining a shared kTextureFolder constant for that same relative path, and TempEnvironment now derives textures() from it. A second hand-written copy of the path in the benchmark is exactly the kind of thing that drifts.

I'll move the layout into a helper in bench/probe_launch.h, probe::layOutSkinPrefix, which takes the prefix QDir. setUp() keeps setting WINEPREFIX to the prefix path itself, and the QFile include goes. The helper still needs to create the folder and the same four files, mixed-case SKIN2.BMP included, because the window's start-up probably depends on finding them. Whether it can reuse kTextureFolder instead of repeating the string still needs a look. A check should confirm the benchmark window still opens on that folder.